The test helper `Stored` in this settings test file reads a registry value from the current user hive and formats it as type plus data by itself. Other tests need the same "type:text" view of a registry value. That logic should live in one shared test-support place so every test describes values the same way, with no copies that can drift apart.

Today `Stored` opens `kSettingsKey` under HKEY_CURRENT_USER with KEY_READ and queries the named value into a 1024-byte buffer. It returns "" when the key or the value is missing. It returns "sz:" plus the raw bytes for REG_SZ, keeping the stored terminator because it uses `size` as the length. It returns "dword:N" for a four-byte REG_DWORD and "type" plus the number for anything else. None of this is specific to the settings key; only the key name is. I am moving the body into the test-support library as `DescribeRegValue(key, name)`, next to helpers like `SetRegString`, `DeleteRegTree` and `CSavedValue`. `Stored` then becomes a one-line forward that passes `kSettingsKey`.

The output has to stay byte-for-byte the same, because existing expectations probably compare against strings that include the terminator. So the header comment spells out that REG_SZ keeps its stored terminator, and it documents the "" and "type<N>" cases. I keep the HKEY_CURRENT_USER root fixed rather than adding a root parameter, since `Stored` only ever needs that hive. The existing settings tests should keep passing unchanged. A direct test of the new helper could pin down the absent-value, sz, dword and other-type outputs.